PolyFit should fail cleanly whenever a curve has fewer different x values than order + 1, because such a fit has no unique solution. Today this reliably works only in convenient cases, such as every point sitting at x = 1. At other shared x values, such as 0 or 0.3, it may fault or return a meaningless fit. Callers need a plain false, with no arithmetic fault, for any x.

PolyFit's test for this case is narrow. It uses four points at x = 1 with order 3, checks that the fit returns false, and checks that TFaultGuard saw no fault. That passes probably because at x = 1 the normal equations reduce to a pivot that is exactly zero. At x = 0.3 rounding probably leaves a tiny non-zero pivot, so elimination carries on, and then divides by a near-zero value or returns garbage. At x = 0 the matrix is mostly zeros. Whatever path that takes still needs a look. Some collapsed-x cases also probably still slip through for lower orders.

I'd rather decide singularity from the data itself: count the distinct x values and refuse when there are fewer than order + 1. A pivot tolerance is the other option the elimination suggests, but any threshold depends on the scale of x and would either reject good fits or let these cases through. Counting distinct x is exact and does not depend on scale. Repeated x values must count once. So a curve with x alternating between 2 and 0.3 must fail at order 2 and still fit at order 1.

The test should loop x over 0, 1, 2 and 0.3 and order over 1 to 3, using six points on one x. Each fit must return false inside RunGuarded with no fault. A separate two-x case pins the boundary. While editing the test, I'll also drop the unused ok variable from the three-point order-2 case. SplineSmooth fits windows through PolyFit, so its window tests should still pass.